On the order detail screen, an order in status "2" whose payment_status comes back as "PAID" or "Paid" is not treated the same as one marked "paid". The status text and the totals section can disagree, so a paid order may look merely confirmed or lose its money section. Any letter case of "paid" should show the paid title and the totals.

The order detail screen derives two things from payment_status: the title text in the first section head, and whether the money section is present. A status-"2" order that reads as paid should show "已付款" and four sections. An unpaid one shows "已确认" and three. The backend probably does not normalise case. I suspect at least one of the two checks compares against the lowercase literal exactly, so "PAID" or "Paid" falls through to the confirmed path in one place and maybe not the other. The fix is to route both decisions through one case-insensitive notion of "paid". Lowercasing at one call site would leave the other check free to drift. I still need to find every place in the detail controller, and possibly its data model, that tests payment_status.

The test should pin the agreement directly. It takes fixture order 9000180, asserts its status is "2", and overrides payment_status with "paid", "PAID", "Paid" and "unpaid". For each value it checks the head title and numberOfSections, then pops the screen between cases so each run starts fresh. Keeping "unpaid" as a case guards against the matching becoming a loose substring test that would accept it.